Exporting a report from its preview window to a place that can't be written, such as a folder that doesn't exist, is not covered by any test. The wanted behaviour is clear. If the user cancels the save dialog, nothing happens and no message appears. If the chosen path can't be written, the user gets exactly one critical error box that names the path, and no file is left behind. Without a test that pins this down, a regression could turn a bad path into a silent failure or a crash. I'd also like this test file tidied to the project's current formatting.

The report preview window has an export button, `cmdExport`. It asks the shell for a save path and writes the report there. The test suite already drives the preview in several ways: fur sales totals, page orientation, re-showing with current rows, and titles that follow the owner name. It also covers an unreadable database. Nothing checks what export does when the save goes wrong or never starts. Those two paths are where a user is most likely to be left guessing. I still need to look at the export handler itself to confirm it reports the failure rather than ignoring the write result.

The test I want drives the real button and does not call any internal export function. That way it covers the wiring from the tool button through the save-file hook to the message box. `shell::setSaveFileHook` lets me script the dialog's answer. An empty string stands for the user pressing Cancel, and a path stands for the user picking a file. The `ReportFolder` fixture records message boxes through `boxes()`, so I can count them and inspect their icon and text. I prefer this to mocking the writer. It checks what the user actually sees.

For the unwritable place I use `f.folder().file("no such folder/report.pdf")`. It sits inside the fixture's own temporary folder, so the test never touches anything outside it. It fails for a plain, portable reason: the parent directory is missing. Using a read-only directory instead would depend on platform permissions and on whether the test runs as an administrator, so I avoid that.

The edge cases shape the assertions. After cancelling, the box count must stay at zero, so cancel does not produce a spurious "export failed" message. After the bad path, the count must be exactly one, and the last box must use `corvane::BoxIcon::Critical`. Its text must contain the full path so the user knows which location failed. Finally, `QFileInfo::exists(path)` must be false. That guards against an exporter that creates the missing folder silently or leaves a partial file. The preview also needs rows to render, so I seed one pelt with `addPelt(1, 10)` and show `Report::FurSales`. I first verify that `PreviewWindow` returns a window, so a missing preview fails clearly instead of crashing on a null pointer. The new slot goes into the `private Q_SLOTS` list next to the other preview tests, before the unreadable-database pair.

Both clicks run against the same preview instance, with the hook swapped between them. This shows that a cancelled export leaves the window usable for a second attempt. I call `findChild` for the button each time rather than caching a pointer. That costs little and keeps each step readable.

While I'm in the file, I'm also applying the formatting the neighbouring files are moving to. Binary `+` and `&&` go at the end of a wrapped line rather than the start of the next. Wrapped `newRow` streams break before the last value. The long `QVERIFY2` in `pageOrientation` breaks after the opening parenthesis. `modGlobal.h` moves into its case-insensitive alphabetical place among the includes. None of this changes behaviour. I'm doing it now so the new test doesn't sit beside code in the old style.